A grouped Jet query of the form SUM(SELECT … ) per group reports inflated figures. The ED - Educational group has two trips, and its sub-select totals come out doubled: 6, 11, 70 and 220.5 where Jet gives 3, 5.5, 35 and 110.25. A sub-select that answers for the whole group is being added once for every row of the group. Jet counts such a value once per group, so summary reports built on these queries currently show wrong totals. Correlated sub-selects, which tie to the outer row, must keep summing row by row.

Today `call_text` treats an aggregate over a bare sub-select the same way for every function name. It only wraps the statement in the extra parentheses SQLite needs, so `SUM(SELECT 1 FROM X)` becomes `SUM((SELECT 1 FROM X))`. SQLite then evaluates the sub-select for each outer row and adds the results. When the sub-select does not depend on the row, the group total becomes the group's value times its row count. That is exactly the doubling in the two-trip ED group, while the one-trip SP group looks correct.

I am adding a separate path, used only when the function is `sum` and its argument starts with SELECT. It decides whether the sub-select varies with the outer row. To do that I collect the tables the sub-select qualifies columns with and the tables it defines itself (after FROM, JOIN or AS, or first in a parenthesised join). Before writing a statement, I note the tables in its GROUP BY. If every outside reference is to a group table or to nothing at all, the value is constant within the group. In that case the sum moves into the sub-select and the outer aggregate becomes MAX, so the value stands once per group: `MAX((SELECT SUM(1) FROM X))`. If the sub-select correlates to a row-level table, as with `X.K = T.K` when there is no GROUP BY on T, it keeps the old `SUM((…))` form. Recognising tables by their own names, rather than by a full scope analysis, is probably enough for the Jet queries we see. Aliases still need care, because a name defined inside the sub-select must not count as outer.

The tests should pin both translation forms, the uncorrelated one and the correlated one. They should also pin the grouped summary query's exact rows, on its own and under UNION, with the `*None` row unchanged. The header comment should gain a note on this rule.